Recordings whose path contains characters that mean something in a URL, such as '#', '?', '%', blanks, non-ASCII letters, '&', ';' or '+', do not reliably reach Documents. The file URL handed to the mover should lead back to exactly the path it was made from. A wrong or cut-off path must never lead the mover to another file, for example a folder named like the path cut at '#'. Users with such folder names should get their recordings.

moveItemToDocDir already rejects anything that is not a local file URL: https, another host, or no URL at all. What it does with an accepted URL's path, and how the caller builds that URL, still needs a look. My guess is that the URL is glued together from "file://" and the raw path somewhere. A '#' or '?' then ends the path part, so the reader sees "data " and a fragment or query. A literal "%41" gets decoded to "A", and a '+' may turn into a blank. Any of these either fails the move or, worse, points at a different, existing file.

I want one place that turns a path into a file URL, kv::foundation::fileURLFromPath. It percent-encodes every byte outside a small unreserved set, '%' included, so the reader's percent-decoding is an exact inverse. The mover decodes only percent escapes and treats '+' as itself. I prefer this to hand-escaping '#' and '?' at each call site, because '%' and non-UTF-8 bytes would still break and the next caller would forget. The other callers that build such URLs, including the recording flow, need to use the same helper.

The test goes through the folder names "data #1", "data ?x=1", "data %41", "data  two", a UTF-8 "café & co;+", and "50%" with a trailing percent. Each holds a file named "a #2 ?b %41.MP4". For each, the URL must contain no raw blank, '#' or '?', and the move must succeed. The file in Documents must carry that folder's content, and the source must be gone. A decoy file at "data /Recordings/a .MP4" must stay untouched.